Two benchmark programs each carry their own copy of the process measurements they need: reading resident memory from /proc/self/status, resetting the peak resident mark, and timing the current thread. The copies have already drifted. One parses the kilobyte figure with std::stod, and the other reads it from a string stream. The estimation sources also now live under a core subdirectory, so the old include paths need updating. I want one shared definition of these measurements so that every benchmark measures and reports memory and time the same way.

This benchmark defines three helpers of its own in an anonymous area of the file. threadSeconds reads CLOCK_THREAD_CPUTIME_ID so that time spent waiting for a processor on a shared machine is not counted. residentBytes scans /proc/self/status for a field such as VmRSS or VmHWM and converts kilobytes to bytes with std::stod. resetPeakMemory writes "5" to /proc/self/clear_refs. The other benchmark, the application-step one, defines its own residentBytes and resetPeakMemory, parsing with an istringstream instead. That is duplication, and the two copies already disagree in small ways. The estimation headers have also moved from estimation/ to estimation/core/, so the includes here have to follow.

I'll put the three functions in a header-only support/process_measures.h as inline functions, next to the fixture_project.h that the other benchmark will include from support/ instead of ../../tests/estimation/. A header-only file keeps the build simple because no extra library target is needed. For parsing I'll take the istringstream version. When the field is malformed, the stream just leaves 0 behind, while std::stod would throw. Both benchmarks then include the header and drop their local copies. bestSeconds stays here and keeps calling threadSeconds, now from the header. The other file also needs its app include paths updated, and its createMainForm call now takes programSteps(). Anything else that includes the old estimation paths still needs a look.

Behaviour should not change. If the field is missing, residentBytes still returns 0.0. The functions are inline, so including the header from more than one translation unit is fine. There is nothing useful to unit-test here. The check is that both benchmarks build and report peak_of_matrix and peak_MB figures of the same order as before.